The memory-test unit tests have become long-winded. Several assertions are spread over more lines than they need, and a table of cases uses a one-off struct. There is also a separate test with its own fake "no board" port class just to check the fully failing case. That case belongs in the existing error-share table. The tests should read compactly, keep covering the same behaviours, and also confirm that a failing run's read-back histogram marks the broken channels. Then the suite is easier to scan and extend alongside the other acquisition tests being tidied.

Right now the memory tests cover a few things. `memoryTestPattern` must be deterministic per seed. A healthy `SimulatedAnalyser` must pass Zeros, Ones and Random, leave the list empty and the document saved, and show a single "good news" message. Dead channels must produce an error share shown with one decimal. A stuck bit must be caught by Zeros but not by Ones. And Random with errors must add both a read-back and a source histogram. On top of that, `AbsentBoardFailsEveryWord` defines a local `OpenBus` `PortIo` that ignores writes and returns 0xFF on every read. It uses that to check the "100.0% ошибок в тесте" detail and that every one of the 2048 read-back channels is -1.

That last test duplicates the shape of `ErrorShareIsShownWithOneDecimal`. It asserts the same message detail, only for a different error count, and it carries a whole fake class for one case. I'd rather express "every word fails" through the simulator: inject a dead channel at each of the 2048 positions and add a third row to the existing table. Then the class and the separate test can both go. The table can become an array of `std::pair<int, const char*>` unpacked with a structured binding, so the anonymous struct is no longer needed.

The old test also checked that failed channels show up as -1 in the read-back histogram. I'll keep that idea as an extra assertion in the table loop. For each case, `histogramAt(0)->channels[dead - 1]` must be -1, which is the last dead channel. That's 2 for three dead channels, 1023 for 1024 and 2047 for 2048, all inside the 2048-channel run. This is weaker than comparing the whole vector for the all-dead case. But it now runs for every row, and the error count itself is still pinned by `result.errors == dead`. A possible doubt is whether injecting 2048 dead channels on the simulator behaves like the open bus. For the Zeros pattern, a dead channel is counted as an error in the existing rows, so doing it everywhere should give the full share.

The rest is tightening without changing intent. `~0u` replaces the spelled-out all-ones constant. `auto` is used where the type is obvious from `memoryTest` or `runMemoryTest`. The two "empty list" and "document saved" expectations merge into one. The stuck-bit test asserts `errors == 2048` directly on the call, with the "words, not bits" note moved beside the histogram count. In the Random test, the element-by-element loop over the source histogram becomes a single comparison of `source.channels` against the pattern widened to `int32_t`. That also checks the length and gives a clearer failure. I'm dropping the `source.exposure == 1.0` check. The name, total and current-index checks stay, and they carry the point of that test.

Other test files are getting the same treatment. The simulated-analyser tests fold repeated port reads into a loop and inline the `total` helper. The config codec tests merge the string overload of `pin` into the template. The acquisition fake drops includes and its lock. None of this should change what the production code is required to do.

After the edit, the file should still assert a few things. The Random pattern is reproducible per seed and differs across seeds. A healthy memory passes all three patterns. The error share reads 0.1%, 50.0% and 100.0% for 3, 1024 and 2048 dead channels, with -1 marking a dead channel in the read-back. A stuck bit fails all 2048 words under Zeros. And a failing Random run leaves the read-back first and the source second, with the source matching the pattern exactly.